The mail store changes mailboxes silently. When a message is added, moved or has its state changed, or when the folder tree gains or loses a mailbox, nothing outside the store learns of it. Views and the automation side must poll to stay current. I want the store to announce each change it actually makes: which mailbox's messages or states changed, or that the tree changed. Each announcement should come after the store has released its lock, so a listener can call back into it. Separately, translators need a way to rewrite a message in place while it keeps its id and state.

Today SetMessageState, AddMessage and MoveMessage take mutex_, do their work on the MailboxFile and return the status. No one else is told. Rescan and Create also rescan the tree without any signal. The header already gains a single listener slot, guarded by its own listenerMutex_, and an RAII collector. So in this file the job is to record, in each mutating method, the ids that really changed.

Order matters. A listener that calls TopLevel or MessageState would deadlock if it ran while mutex_ is held. So the collector has to be declared before the lock_guard: locals are destroyed in reverse order, so the lock is released first and then the notice fires. I prefer this to firing by hand at every return path, because many of these methods return early from inside conditions. The collector also skips ids it has already reported, so a method that touches the same mailbox twice reports it once.

Now the edge cases. SetMessageState should not report when the state was already the same, so I check EntryAt(position).state before calling SetState. MoveMessage is split into two steps. Once the append to the target succeeds, toId has changed, even if the removal from the source then fails and the rollback runs. I note toId right after the append so it is still reported then. fromId is added only after the removal succeeds. Failures before any step succeeds leave the set empty, so nothing is reported. The new ReplaceMessage checks for an empty message up front and reuses OpenMailbox, PositionOf and PrepareForAppend. It then calls the mailbox's new Replace, which leans on the shared Rewrite path. On success it reports the mailbox.

Tests should install a listener and check the following. Add and Replace each report the mailbox once. Setting a state to the value it already has reports nothing. A move reports both ids, and one where the fault hook stops the removal still reports the target. A listener that calls back into the store does not deadlock. Replace keeps the message's id and state and refuses empty text. The message offsets that follow the replaced one stay readable afterwards.